The series data export does its work one file at a time: it encodes a chart and writes it straight to disk before moving on to the next. A caller such as the headless runner therefore cannot learn the three file names, or have their contents ready, before anything touches the disk. If a later chart fails, or the run is stopped, earlier files are already in place. A bad stem is also only noticed after the data folder has been made. Callers should be able to get the names and the bytes up front, so that a failed run leaves nothing behind.

Today `SaveSeriesDataTo` builds each name in a local lambda from `ExportFileIn` with suffixes 3, 4 and 5 and ".xls". It passes each name to `WriteChartFile`, which encodes the chart into an `ostringstream` and at once calls `WriteFileReplacing`. Encoding and writing are interleaved. If the linear chart's encoding throws, the rank-size file has already been replaced on disk. No caller can get the names or the bytes without also writing. `SaveSeriesData` also calls `EnsureFolder` on the data folder before anything has looked at the stem, so a bad stem can leave a fresh empty folder behind.

I want to split the work into two pieces a caller can use on their own. `SeriesDataFiles` returns the three paths in a fixed order. `EncodeSeriesData` returns three `EncodedFile`s holding the bytes and the `WriteReport`: rank-size via `WriteWorksheet`, then linear and time series via `WriteChartXml`. `SaveSeriesDataTo` keeps its behaviour but now encodes all three before it writes any. It pairs `names[i]` with `encoded[i]`, so both arrays must keep the same order. I could leave `WriteChartFile` as it is and let the runner clean up after it, but then the runner has to guess names and can't write to its own temporary files. Splitting is cleaner. `Encode` takes the string out of the stream with `std::move(bytes).str()` to avoid a copy, which needs `<utility>`.

In `SaveSeriesData` I'll call `CheckExportStem` before making the folder, so the stem is probably rejected before anything is created. I still need to confirm that it throws and does not just report. The header has to declare `EncodedFile`, the two new functions and `std::array`. The runner will probably switch from its own `.part` files to these functions, together with its new handling of made folders and stop signals. That side still needs a look so it writes all three files or none.

Tests should check that `SeriesDataFiles` gives suffixes 3, 4, 5 with ".xls" in that order. They should check that `SaveSeriesDataTo` writes exactly the bytes `EncodeSeriesData` returns and keeps each file's report. And they should check that a bad stem given to `SaveSeriesData` throws and leaves no data folder under the base directory.